In the simulated window server, hiding an application has no effect on how its windows are reported. Their windows still come back as on screen. On a real desktop, a hidden app's windows go off screen until the app is shown again. Tests that hide and later unhide an app therefore cannot check window visibility faithfully. The simulation should report this correctly.

Right now `windows()` copies each stored `window.info` as it is. `window(id)` looks up the stored record through `find` and returns its info. Neither one looks at the workspace. So when `m_workspace` marks an application as `isHidden`, `isOnScreen` on its windows keeps whatever value it had before. I don't want to change the stored window state when the app is hidden. If I did, unhiding would have to restore it, and I'd need to remember what each window looked like before. Instead I'll work out visibility when it is read. In `windows()` I collect the pids of hidden running applications into a set. Then I clear `isOnScreen` on each output entry whose `ownerPID` is in that set. Unhiding then brings back the stored value with no extra bookkeeping.

`window(id)` also has to agree with `windows()`, so it should search `windows()` rather than return the raw record. That is linear, but the window list is small. A minimised window stays off screen either way. The test should add a second window to the app and hide the app. It should then assert that the second window is off screen. After the focus action unhides the app, it should assert that the window is on screen again.